Typing numbers into number cells is unreliable on a desktop that writes a decimal comma. Today "1,5" is not read as one and a half, because a comma is taken as a thousands separator. When a text is refused, the editor simply stays open and the person gets no explanation. Number cells should accept a decimal comma or a decimal point, and accept grouping wherever it can be read only one way. Texts that are ambiguous or are not numbers should be refused. The person should then see a warning message that quotes the text, with the editor left open for correction.

Right now a refused entry in a number cell leaves the editor visible and the cell unchanged. That, and that the corrected text is then taken, is all the widget test aRefusedNumberKeepsTheEditorOpen checks. The person sees the text stay there and has to guess why. The control's own test of refused input used "1,000" as "1000 is above 100", so the control reads the comma as a thousands separator. A Dutch user who types "1,5" therefore gets a wrong value or a refusal where they meant one and a half. The need has two parts: read what people actually type, and say so plainly when the text cannot be read.

For reading, I want one rule that ignores the desktop locale. A single comma or a single point is the decimal mark. When both appear, the last one is the decimal mark and the other groups digits, as in "1.234,5". A separator that repeats can only group. Texts with more than one reading are refused, and so are texts that fit no reading, such as "1,234,5" with its short group or "1,2.3" with its mixed separators. I would rather refuse than guess, because a silently wrong number in a table is worse than a question. The control's tests exercise this under a real nl_NL locale so the reading is not quietly tied to the C locale.

For telling the person, the control already reports through its view, so a refusal reason fits there as a new view call. The widget turns that call into a message box with the exclamation icon and the refused text in it. Routing it through the ui agent's message box, instead of a label or status line, means a ScriptedAgent can see the question and answer it. Scripts that type into cells must not hang on a modal box. A refused formula goes through the same path, so a script that provokes one has to queue an answer.

That changes existing widget tests. aRefusedNumberKeepsTheEditorOpen needs its own ScriptedAgent with one queued IDOK. It should assert that exactly one message was shown, then check the agent did not fail, and restore the previous agent at the end. In scriptsTypeIntoCellsAndSelectBlocks the agent is currently removed before the refusal checks. It has to stay installed through them, with an IDOK queued for the refused formula. Afterwards I check that no answers are pending, and only then destroy the dialog and restore the agent.

A new widget test pins down the behaviour end to end. Row 1 is a plain two-decimal number cell. Row 2 passes an extra true to SSSetTypeNumber, which probably turns on grouped display, so "1.234,5" shows as "1,234.50". The test checks that "1,5" shows "1.50" and "2.25" stays "2.25". Refused texts leave the earlier value in place: "1,234,5" and "abc" keep "2.25", and "1,2.3" keeps "1,234.50". Each refusal must add exactly one message, and accepted texts must add none.

For each refusal the test also checks the exclamation icon, that the message text contains the typed string, and that the editor is still visible. It then presses Escape so the next case starts clean. Every case carries a why string so a failure says which reading broke. The test registers the dialog with the agent and unregisters it at the end, like the script test does.